Right now a customer can be deleted while they still hold membership cards. Those card records are left pointing at a customer who no longer exists. The delete should be refused when the customer has cards, and the operator should get a clear message explaining why. This is how the delete already behaves when the customer still has vehicles.

The function that decides whether a customer may be deleted, deleteRefusal, returns a refusal message or nothing. It checks for vehicles in carinfo, then for a non-zero receivable balance (khysk) on khinfo, and probably checks documents elsewhere. Nothing checks the membership-card table hykjl, which also keys on khcode. That means deleting a card-holding customer goes through and leaves those card rows orphaned. I add a Chinese message next to hasVehicles in the msg namespace, worded in the same style, saying the customer still has membership cards and cannot be deleted. In deleteRefusal I add an existence query on hykjl by khcode and place it right after the vehicle check. That way the refusal order stays predictable: vehicles, then cards, then balance.

A refusal is better than cascading the delete, because cards may carry value the business does not want silently discarded. The existing pattern already refuses for vehicles. The query binds the khh parameter the same way, using the code after trimmed(). Tests should cover four cases. A customer with a card row and no vehicles gets exactly this message. A customer with both vehicles and cards still gets the vehicle message. A customer with neither gets past this check to the balance check. A customer with no cards is unaffected.